The save dialog and its overwrite question appear in English ("Save As") while the program's own messages, such as the エラー box, are Japanese. The toolkit's dialogs should come in Japanese too, whatever locale the user runs, so the interface reads consistently.

Today the Windows end-to-end test in this file, savesPngAndJpeg, clicks the V button and waits up to 10000 ms for a window titled "^Save As$". It checks afterwards that the same title is gone. That title comes from the toolkit's untranslated file dialog. The program's own texts are already Japanese, for example the エラー message and "ファイル %1 を作成できません。". So the fix is in the application: it loads Qt's own Japanese translation and installs it at start-up. I don't make the title depend on the user's locale, because the rest of the interface is fixed in Japanese anyway.

Once that is in, every test that looks for "Save As" breaks. This file's findWindow and windowGone patterns both become "^名前を付けて保存$", and the fault and handles tests need the same change. A new test should start under C.UTF-8 and confirm that the dialog is still titled in Japanese. It should also check that cancelling the overwrite question leaves the existing file untouched.